When something goes wrong, the message the player sees and the line written to ErrorLog.txt can begin with a bracketed number, such as "(114) Cannot load picture" or "(6002) Cannot create shared profiles folder x". The number is an internal step marker. It means nothing to a player, it makes reports look like crashes, and it often names a later step than the one that failed. Error reports should show only the message itself. That applies to ShowError, to the runtime's own exceptions and to unknown errors, both on screen and in the log, with the log's format otherwise unchanged.

Today ReportException takes error.what() and, unless the exception is a RaisedText or the global Checkpoint is zero, prefixes it with "(" + Checkpoint + ") " before handing it to Report. ReportUnknownException does the same with "Unknown error". Report then shows the text through the notice hook and appends it to the error log after the date and time lines, each ending in CR LF. So every ShowError and every stray std::exception other than a RaisedText carries whatever nonzero number was last stored in Checkpoint.

That number is the root of the problem. Checkpoint is a plain extern int, documented as the last start-up or progress checkpoint. Code sets it at scattered points: PrepareSharedFolder sets 1001 through 1004, and TIniFile::Save sets 5007 through 5010, including once per line inside its loop. The value is whatever was stamped last, not where the failure happened. After Save finishes it still reads 5010, so a later unrelated error is reported as step 5010. For a player the prefix is noise. For me it is a weak clue at best, and it costs a global write in ordinary paths.

One option is to keep the global and extend the RaisedText exemption to ShowError as well. That would still leave the runtime's errors numbered and all the stamping in place. Another is to map the numbers to names, but that keeps a mechanism whose value is stale by design. I would rather drop Checkpoint entirely: both report functions pass the plain text to Report, and the extern declaration goes away. Removing the declaration also means the compiler points me at every remaining writer. I know about the ones in the shared-folder and settings code, but others probably exist and need a look.

Behaviour that must hold: RaisedText reports were never prefixed, so they stay exactly as they are. When the shared folder is missing, the report is still only shown. The log still gets "Date: ", "Time: " and the report, each ending in CR LF. The bounded log still caps at its limit and keeps the newest report at the end. Only the six characters of "(114) " disappear, so the size arithmetic in the log test drops from 25 to 19 for the report line.

The tests need updating alongside the code. The PathsTest check that Checkpoint equals 1004 after PrepareSharedFolder goes away, as does the SettingsTest check for 5010 after IniUpdate. The FrameworkTest SetUp no longer resets Checkpoint to 0, and the tests that assign 114 or 6002 no longer do. Any other test or production code that references the global will also fail to compile until it is cleaned up.

The tests should pin down the plain texts. The second notice is "Cannot load picture". The log tail after byte 33 is exactly "\r\nCannot load picture\r\n", and the total length matches the new sum. The bounded log ends in "\r\nnewest\r\n". ReportException on an out_of_range("index") returns "index", and ReportUnknownException returns "Unknown error". With no writable folder, the only notice is "still shown". In the orderly shutdown test I anchor the expected message between CR LF pairs, so a leftover prefix of any kind would fail the search rather than slip through as a substring match.